Text laid out for drawing is sized the same way no matter where it goes. A printer needs fonts sized for its own resolution, while screens and bitmaps need 96 pixels per inch times the drawing scale. Right-to-left direction is also dropped from text runs, so recorders cannot pass it on to exports. The canvas should know what device it draws for and keep each run's reading direction.

Right now a TCanvas carries only drawing state (pen, brush, clip and the saved-state stack), so nothing tells code whether it is drawing for a printer or a screen. The text layout's DrawText is meant to pick font sizes from a printer's resolution and PrintScale, or else from 96 per inch times ScaleY. It needs that information from the canvas it gets. I'll put a small value type on the base canvas: a printer flag and horizontal and vertical pixels per inch, defaulting to 96 and not a printer. Storing it there, beside the state but outside TCanvasState, keeps it out of save/restore and means no subclass has to override anything. Callers that render for print set it once with SetDevice. It gets a defaulted equality so tests and callers can compare devices directly.

TTextRunOptions also gains an RtlReading flag, false by default, so existing callers don't change. Recorders, probably the vector canvas, keep the flag for exports. Raster painting should not change because of it. Tests should check that a new canvas reports the screen default, that SetDevice round-trips, and that DrawText sizes text differently when the device is a printer.